Rows from an old or hand-edited database sometimes hold a null or a text where an amount belongs. Today the screens that format such a value raise an error, so one odd row can stop a whole list. Such rows should show what they can, and never raise.

The present helpers are strict. number_text throws a TypeError ("expected a number, got none" or "text") for anything that is not a number. format_bdt takes a double, so callers probably convert stored values in ways that throw too. That is right for validating input. It is wrong for display, where one bad stored row should not take down the list around it. I do not want to loosen number_text itself, because other code probably relies on it throwing. So I am adding lenient display helpers next to it. stored_amount gives a number as it is, a text read through parse_amount (so " 30 " counts), and none otherwise. format_stored_bdt formats a readable amount as BDT and falls back to stored_text. stored_text gives "" for a null, a text as stored, and number_text for a number.

The tests should pin the edge cases. "1,000", "inf" and "" are not amounts and show as stored. A null shows blank. Real 2.0 shows as "2.0", while integer 3 shows as "3". After this, the screens need to switch to these helpers, and those call sites still need a look.